The template cost check trusts only the logical screen size in a GIF's header. A file whose header claims a screen of 0, or one smaller than its first image, looks cheap, yet decoding still produces a full-sized image. The reported extent should cover that first image, so oversized templates are caught however their header is filled in. Tests should cover such a file.

Today TemplateScreenSize reads ten bytes and returns the width and height at offsets 6 and 8. A screen of 0 leaves the real size to the image descriptor, so a 1100-pixel template with zeroed screen words reports as empty. The fix in the loader scans from the header past any global colour table and extensions to the first 0x2C descriptor and grows the screen to hold that image. If the extensions run past the 64 KiB it reads, it reports the largest size a GIF can claim. The test fixture has to produce such a file. Strip currently writes each template other than the bad one straight through WriteTestGif, so I can't alter the bytes on the way.

I'll build the bytes with EncodeTestGif, zero the four screen bytes at offset 6 when the kind is "large0", then write them with WriteAll. The "not a picture" case for the bad index goes through the same path. Drawn should treat any kind starting with "large" as the 1100-pixel template, so "large0" draws the same image as "large" and only its header differs. A test should pin down that "large0" is refused or measured exactly as "large" is, showing that the cost check follows the image descriptor and not the header.